The user-facing text of the reference dialog (its title and the labels for cell, pack, current and temperature references) is kept in a separate message header, away from the code that shows it. Someone reading or changing the dialog has to jump to another file to see what the operator actually reads. The same applies across the calibration page, the calibration checks and the command-line station. The wording should sit right where it is used, and what the operator sees must stay exactly the same.

Right now ReferenceAsker::ShowDialog builds its QDialog with a title made by fmt::format(messages::kReferencesTitle, adapter). It adds one form row for each asked cell, the pack and the current when asked, and each asked TS sensor, and every label comes from a constant in gui/messages.h. The other places that change alongside this one put the same kind of string literals straight into the call, so this file should follow that. I write "References for the pack on adapter {}", "Cell {} voltage (mV):", "Pack voltage (mV):", "Current (mA, a discharge is negative):" and "TS{} temperature (°C):" in place. After that nothing here uses the messages header, so I drop the include.

I keep the format calls as they are. The cell and TS indices stay one-based through cell + 1 and ts + 1, and the adapter is still passed to the title. The pack and current labels stay wrapped in std::string, because the add lambda takes a std::string. The one thing to watch is that each placeholder count matches its arguments, one {} per call. With literals, fmt checks the format string when it compiles, which probably catches mismatches better than named constants did. The TS label has a non-ASCII degree sign. I need to confirm the source encoding and Q() pass it through as UTF-8, the same way the other changed files already use °C and ℃.

Other code may still use the constants, so I need to check whether any user of gui/messages.h remains before I delete the header or its entries. A test could open the dialog for a step that asks for, say, cell 2 and TS1 only. It should pin the window title with the adapter number and the exact label texts. It should also check that cells and sensors that were not asked get no row.